The two movie shells, the main movie's and the play movie's, take raw pointers to the concrete main window and preview window. They reach through them into each other, for example via mainPlayer() and flvPlayer(). Because of that they cannot be built or tested without the whole main window and its headers.

The play shell's commands should act on whichever window currently hosts the video, and every request meant for the main window should go through one narrow, clearly defined surface. The shells should then be decoupled from each other and from the concrete dialog classes, and be testable against a fake. The commands' behaviour should not change.

Right now FlvPlayer is constructed with a CMyKolvarDlg* and a PreviewDlg*, and logs "previewDlg is exist." when the preview pointer is non-null. Its commands reach into the main window directly. Close calls showAndActivate, MinToTray calls minimizeToTray, Window calls backToMain, and setArg and the hot-key calls also go there. SendMessage goes further: it reaches through mainWindow_->mainPlayer() to hand the message to the other shell. The window that Close, Min, Full and Resume act on is found by static_cast-ing parentWindow() to BaseDlg. MainPlayer has the same shape, and its closePreview pokes at previewWindow() and flvPlayer().stopPlay() itself. Each shell therefore knows the concrete dialog, the preview, and the other shell.

I want to put an abstract ShellHost between them. It lists exactly what the shells ask of the main window: whether the preview is shown, closing, show state, topmost, show-and-activate, tray, back to the main movie, resuming video in the main window, setArg, closing the preview, hot keys, and relaying a message to the other movie. CMyKolvarDlg inherits it privately, implements it in its own source file, and marks isPreviewShown as an override. Both shells then take a ShellHost& and include nothing from the dialog headers. I prefer a dedicated interface over keeping the pointers and trimming includes. A fake ShellHost is enough for a test, and relaying between the movies becomes a host decision instead of one shell grabbing the other. In MainPlayer, closePreview shrinks to asking the host. Stopping playback and closing the preview move behind closePreview in the dialog, and I need to keep that ordering there.

The cast of parentWindow() to BaseDlg is fragile, because nothing ties the parent to a BaseDlg. I replace it with setHostWindow(BaseDlg&). It sets the parent for the next control and remembers window_ as the window the commands act on. I also hide FlashShell::setParentWindow inside FlvPlayer with a private using-declaration, so the two cannot drift apart. Moving the existing control stays the caller's job, and the header comment says so.

One edge case is that window_ starts as nullptr. Any command that touches it before setHostWindow has been called would dereference null. The dialog probably has to call setHostWindow before the first loadMovie and again whenever it moves the video between itself and the preview. I need to check every place that used setParentWindow on the FlvPlayer.

Behaviour otherwise maps one to one. Front and Behind still stack the video window itself when it is maximised and the main window otherwise; I add a comment there. Resume still restores the host window and, only when the preview is shown, resumes the video in the main window and activates it. MinToTray still closes when the preview is shown and hides to tray otherwise. The preview-exists log line goes away with the constructor. Outside this file, the dialog must construct both shells with *this as the host, and the new my_kolvar_dlg_shell_host.cpp has to carry the old logic.

Tests should use a fake host and a fake BaseDlg. For FlvPlayer, Close should close the window passed to setHostWindow, then ask the host to show and activate, then stop play. Front should choose between the window's setTopMost and keepOnTop(true) depending on isMaximized. Resume should skip the main-window calls when the preview is hidden. SendMessage should reach sendToMainMovie. For MainPlayer, ClosePreview should do nothing unless the preview is shown.